Loading log files into the working database cannot be stopped once it starts. If a user wants to cancel a long load, or closes the window during one, the load runs to the end anyway. The user should be able to stop a load cleanly: no partial day left stored, nothing half-written, and a later load that runs normally.

Today appendRawRows writes every row of a day inside one transaction. It calls stored every 32768 rows, and once more after the commit, but only to report progress, because the callback returns void. Once rows start being stored, nothing can stop them. I'll have the callback return bool. When a mid-run call says no, I return Result::failure("cancelled") before commit, so the transaction is rolled back and nothing is written. That matches the doc promise that a failed append writes nothing. The final call after commit comes too late to undo anything, so I ignore its answer. A flag or exception thrown through the callback would also work, but the return value keeps the contract plain and reuses the existing rollback path.

On the caller side, goOn latches cancellation so every later check stops too. addFile returns early when the load is cancelled. The header comment and the declared parameter type must change to match. Tests should pin that cancelling on the second file leaves zero stored rows and no loaded day, and that the next load still succeeds.